The GL3 renderer has several gaps. HDR textures with float pixels are not kept as float data on upload. Setting up a texture during a draw undoes the texture already bound on the active unit, which breaks the second fixed-function stage. The antialiasing factor can make render targets larger than the GL context supports. The dither pattern is built in code, and there is no noise texture. Core textures should come from "noise.tga" and "dither.tga", loaded the way the host loads other textures.

Today `SetupTexture` takes the upload kind from `GetTargetFormat()`, and `UploadTexture` works it out again from the texture itself. A float picture therefore gets a byte kind even though its pixels are floats. I will compute the kind once in `SetupTexture`, using `KindHalfFloat` when `floatFlag` is set, and pass it into `UploadTexture`. `UploadTexture` also binds its new name on the active unit and then binds 0 at the end. If a draw has just bound stage 0's texture and stage 1's texture gets set up lazily, stage 0 is left unbound. I will read `TextureBinding2D` before the upload and restore that binding afterwards. This is better than resetting to 0 at every call site.

`CreateTargets` only rejects factors that are not above 0 or are above 4. A large window times 1.3 can still go past `MaxTextureSize` or `MaxViewportDims`. I will add a separate step that takes the smaller of those limits. If the longest side times the factor would not fit, it scales the factor down and nudges it with `nextafter` until the rounded size fits. It logs once when it does this, and it falls back to 1 if the limits are unknown and the factor is not finite. The hard-coded 8×8 Bayer table goes away in favour of loading noise and dither through the texture loader with wrapping, and a getter exposes the noise texture. Tests should check that a float 2×2 texture uploads as `Rgb16F` at 6 bytes per texel and draws with its values. They should also cover multiply and add combinations on stage 1, and check the clamped factor and its log line.